Two source files each carry their own small RAII wrapper that closes a file descriptor on scope exit. One is Descriptor, which can close early and report the close result. The other is Pipe_End, whose public fd member callers close and reset by hand. These should become one shared helper, so both files close descriptors the same way and future fixes land in one place.

This file defines Descriptor in an anonymous namespace. It closes in the destructor when fd is non-negative, exposes get(), and has release(), which closes right away, sets fd to -1 and returns close()'s result, because a delayed write-back error may only surface there. The probe-running file has a near copy, Pipe_End. Its public fd is closed directly in run_Probe with close(writer.fd) and writer.fd = -1. I'm moving Descriptor into a shared header, descriptor.h, and including it in both files, instead of keeping two copies. Descriptor is the richer of the two, and its release() covers the manual close-and-reset in run_Probe.

In run_Probe, writer.release() replaces the manual close, and its return value is ignored, as the close result was before. reader.get() replaces reader.fd in poll and read. The header probably carries the same definition that leaves this file, and it still needs a look to confirm it pulls in unistd.h for close. It should not stay in an anonymous namespace in a header without care. A test should check that release() leaves the destructor with no second close, and that the probe still sees EOF once the parent's write end is closed.